The two-parameter continuity problems and the differentiability problems have no tests of their own, so the statement and solution texts they print, and the arithmetic behind the quotient family (family 3) of the two-parameter continuity problems, can break without notice. Family 3's settling of its unknowns and its refusal of bad draws happen only inside the random generator, so they cannot be checked with fixed numbers. I want tests that pin the printed texts on a few known cases, and that feed family 3 chosen numbers to confirm which draws it accepts, which it rejects, and the values it works out.

Today the `case 3` branch inside `ContinuityTwoParameters` draws x1, w, c, P2 and n, then works out P1 as (c·x1² + n)(x1² + P2) − x1. It sets D to (x2 + P1 − x2² − P2) / (x2² + P2) and returns false to force a redraw in three cases: |P1| is over 99, the numerator is 0, or D is not whole. It also refuses when the two equations turn out to be one, so that every pair on a line would solve them. All of that runs only after random draws, so a test cannot give it chosen numbers.

I will move everything after the draws into a free function, `SettleQuotientFamily`, which takes the `TwoParameterNumbers` by reference, fills in P1 and D, and returns whether the draw stands. I will declare it in the header next to `ContinuityTwoParametersTexts`, with a comment that gives the refusal reasons. The `case 3` branch then draws and returns the function's result, and its braces go because it no longer declares locals. I could instead seed the random source in a test and hope to reach a given case, but that ties the test to the generator's sequence and breaks whenever the draws change. The other families' draw-and-check blocks could get the same treatment, but only family 3 has the tricky degenerate check, so I leave the others in place for now.

The test numbers need to hit the edges on purpose. With x1 = −3, w = 5, c = −2, n = 17 and P2 = 5, x2 is 2 and P1 comes to (−18 + 17)·14 + 3 = −11. D is −18/9 = −2. Then c·x1² + n = −1 = D + 1, so the two equations coincide and the function must refuse even though P1 and D are both fine. The test should still see those values written into the struct. Changing n to 16 gives P1 = −25 and a numerator of −32 over 9, which is not whole, so that case must be refused through the other path.

For the texts I want to pin exact strings. For family 1 with x1 = 2, m = 1, n = 1 and P2 = 7, the solution must print a as the stacked fraction −1/2 and b as 7. For family 4 with D = 0 and e = 3, the statement must leave out the "D + " before the exponential. For differentiability family 2 with x0 = P1 = 1, k = 2 and h = 3, there is a single letter, and the statement rows and the solution "a = 1" need checking. For family 5 with x0 = 0, the solution must show p = 0 next to r = 4.

I will write these as `TEST_F(FunctionsPiecewiseTest, ...)` cases next to the existing piecewise examples. They build the number structs by hand, so they never touch the random draws. The expected strings include the raw markup (`&SP=`, `#COC`, `&LF`), so any change in spacing or formatting will show up as a failure.